The UTF-8 test file does not match the formatter's output. Trailing comments in the decode table are padded with extra spaces. A split string literal sits on one line. The code-point list in the append test wraps at a different place than the formatter chooses. As a result, running the project's formatter on this file produces changes, which adds noise to unrelated reviews. The test sources in this project should be formatted the way the formatter wants, with no change in what the tests check.

The decode test table aligns its trailing comments by hand. The entries for a lone continuation byte and for a sequence that is cut short pad their comments out to a wider column than the formatter uses. In the validity test, the case with an invalid byte is written as the adjacent literals "a\xFE" and "b" on a single line. The formatter wants each piece of that split literal on its own line inside the call. The initializer list in the append test breaks after 0x800, but the column limit fits 0xFFFD on the first line. None of this changes the code points, the bytes, or what the tests expect.

This is purely a reformat, so I apply the formatter's layout as it stands rather than hand-tuning it. I keep the split literal split. It is probably there so that "b" is not read as a further hex digit of the \xFE escape, and joining the pieces would change the bytes. The awkward three-line call that results is what the formatter produces, and I accept it so that later runs stay clean. The decoder source and the state machine tests drift from the formatter in the same way: collapsed one-line case labels, an if-return split over two lines, and over-long initializer rows. I reformat those too, so the whole tree passes a format check.

No new test is needed. The existing tests should pass with the same results, since only whitespace and line breaks move. Checking that the formatter reports nothing left to change in these files is enough.